The multipart parser test only feeds input in pieces of 1, 7 and 65536 bytes, so it never checks a boundary delimiter, or text that only resembles one, split across two pieces near its own length. Streaming parsers tend to fail at such splits, so the test should cover them.

Today the test builds a multipart body around the boundary B, with one chunk part and a closing "--" delimiter. It feeds that body to a Collector in pieces of 1, 7 and 65536 bytes. Size 1 runs on a shorter copy to keep it quick. Size 7 is short next to a delimiter, and 65536 probably holds the whole body in one go. So no case has a piece about as long as the delimiter, where a delimiter or a near-match in the content is most likely to start at the end of one piece and finish in the next. Those offsets are where a parser that holds back partial matches tends to drop or duplicate bytes.

I'll set d to B.size() + 4 as roughly the delimiter length. That covers the CRLF and "--" around B. Then I'll add pieces of d - 1, d, d + 1 and 2 * d - 1, so the split lands on each side of a full delimiter. I'll also add 4097 as an odd size just past a page. The piece == 1 special case stays as it is, and the same assertions run for every size.